The new-invoice window offers no way to set the Leistungsdatum or, when company data exist, the Zahlungsziel. It also has no way to search for a customer by typing. Users need to enter these values, see them checked before anything prints, and narrow the customer pick list as they type.

The header holding the window's control numbers has the invoice window's items around 310–313 (pick list, create, cancel, delivery note). For events it only knows the list ones: selection changed is 0, double-click is 2. I am adding three text fields, the delivery date, the payment days and a type-ahead customer search, so each needs a fixed number. I put them at 320–322, which keeps them in the window's range and clear of the article dialog's 5000 block. The search field has to react while the user types, not only when a button is pressed. So the text-field events get their own type numbers, edited at 1 and Enter at 3, which do not collide with the list's 0 and 2. This lets the dispatch table route the search field by event type.

The toolkit still needs a call that makes a field queue these events. Dispatch needs an entry for the search field. The invoice state needs to store the date text and the payment days. The printouts still need a look so they use those values. Tests should cover several things. An impossible date such as 31.02, a single-digit day, 366 days and a fraction must each be refused with the exact message, with nothing printed and no number used. The fields should start with today's date and the company's default days. The Tab order should run from the pick list through the search field, the date and the days (the days only with company data) to the create button.